An open cell entry, which is the user's typing, should only ever be closed by the user. Today it gets lost or goes stale when someone else changes the workbook. It follows lines only when they move through the structure command. Rows inserted by any other edit leave it pointing at the wrong cell. Renaming or deleting a sheet leaves its formula naming the old sheet. Deleting or hiding its sheet, or an AI undo, silently drops it. Whatever the change, the entry should follow it as formulas in cells do. Where it cannot follow, the change should be refused and the entry left intact.

Right now `performEdit` hands `followedEdit` only the edited workbook. The one clue about what moved is `shiftUnderway_`, which is a single `LineShift` and sheet ID set while the structure command runs. Any other road that inserts or deletes lines leaves the entry's address stale. That includes an AI edit calling `Workbook::insert`, or two shifts in one edit. Sheet renames and deletions never touch the entry's formula text. If the entry's sheet disappears or is hidden, `followedEdit` does not throw, and the entry gets dropped elsewhere. `restoreForUndo` simply calls `setEditing(std::nullopt)`. An AI undo therefore throws away what the user typed.

I want the edit itself to say what moved, instead of the session guessing. The workbook should carry a journal. `performEdit` stamps it with a fresh mark from `editCount_` before running the edit. `Workbook`'s insert, delete, shiftLines, rename and sheet-delete paths then append entries to it; those need changing too. If the mark is still there afterwards, the journal is trustworthy. If not, the edit assigned a whole workbook, with its own journal or none, and nothing is known about what moved.

In that unknown case I keep the entry only when it cannot be fooled. Its sheet must have the same content as before (`hasSameContent`), and a formula entry must not possibly name any sheet that changed or vanished. To test the name cheaply I check a case-insensitive substring of the name, and also of its spelling with apostrophes doubled. A false positive only refuses the edit, which is the safe direction here.

With a journal, I walk the entries in order. A line entry becomes a `LineShift`. For the local sheet it maps the address, and a deleted row or column throws. The formula gets the same `FormulaRewriter::shiftLines` rewrite that cells get. A rename or delete entry goes through `renameSheet` or `removeSheet`. The old trick for a formula typed up to an open string moves into one helper that wraps all three rewriters. That helper closes the quote, rewrites, and drops the closing quote only if it is still last. Before any of this, a gone or hidden sheet now throws `OpenEditInTheWay` instead of dropping the entry. The merge check then always finds the sheet.

Undo needs the same knowledge. Each `UndoStep` stores the journal of its edit and a `backwards` flag. Reversing a step flips each lines entry's `inserted` and swaps the rename names, walking the entries in reverse order. Restoring a deleted sheet renames nothing the formula lost. So reversing a delete gives no journal and falls back to the whole-workbook check. The inverse step carries the same journal with the flag flipped, so redo replays it forwards. When an entry is open, the undo keeps the shown sheet and moves the cursor only with the entry. The cursor rule itself widens: a cursor anywhere in the entry's merge moves by the entry's offset, not only a cursor sitting exactly on the cell. I capture that area before the workbook is replaced and share the logic between both paths.

Tests should pin down several cases. Every road of moving rows (the structure command, `Workbook::insert` inside `performEdit`, two shiftLines in one edit) moves the entry and rewrites its formula identically. Deleting or hiding the entry's sheet throws, leaves the workbook untouched and keeps the sheet index and the entry. The AI tool's delete reports the "user is typing" error. Renames rewrite a typed reference. AI undo and redo of a row insert carry the entry back and forth.